The pictures benchmark keeps its own private helper for running a program to its end and measuring its wall time and peak resident memory. Other benchmarks need the same measurement, probably the upcoming bulk picture import. Copying the helper again would leave several copies that can drift apart. The wanted outcome is a single shared way, available to every benchmark, to run a child program and report its time, its peak memory and whether it succeeded. The pictures benchmark should use it and report exactly what it reports today.

Today this benchmark file defines ChildRun (seconds, peakMb, ok) and runChild. runChild spawns the command with posix_spawnp. When `measure` is set it wraps the command in /usr/bin/time -f %M -o peak.txt, because the kernel's figure for a child spawned from here would include this process's own peak. It waits with waitpid, treats a zero exit as success, and reads peak.txt in kilobytes, dividing by 1024 to get megabytes. Nothing in it is specific to pictures, so it belongs in the header the benchmarks already share, next to the kept data sets and the store helpers.

I will move the struct and the function unchanged into that header inside trelvane::bench. The function has to become inline because the header is included by several benchmark translation units. The header then needs its own includes: QStringList, chrono, spawn.h, sys/wait.h and vector, plus the `extern char **environ` declaration that this file probably had until now. Its top comment should say it now also covers programs run to their end and measured. In this file I include benchsupport.h and add using-declarations for bench::ChildRun and bench::runChild, so reportChildren and the other callers keep their spelling. The now-unused local includes here still need a look.

The behaviour must not change: same argument wrapping, same failure paths that return a zeroed ChildRun, and peak.txt still written in the current directory. No new test is needed. Building every benchmark that includes the header confirms there are no duplicate symbols, and running this benchmark should give the same figures as before.